The streaming decoder handles Copy, raw Deflate, BZip2, LZMA, LZMA2 and the branch/Delta filters, but it cannot read Zstandard data at all, so archives that store entries with Zstandard cannot be extracted. I want Zstandard decoding through the same pull-model interface as the other methods. The caller gives the exact output size; the data may be several frames, including skippable ones. Frames asking for a very large window must be refused as too large rather than allocated. Corrupt, truncated or overlong data must be reported as damaged. Encoding stays unsupported.

Today Decoder::Init picks the coder from the method and rejects anything else with kSetupFailed. Next then sends the call to NextRaw for LZMA2 and filtered streams, to NextLzma for LZMA, or to NextStream for zlib and bzip2. Zstandard has no path at all. The Method enum needs a new value. The compressor's switch in CompressBlock must then name it next to kLzma2 as decode-only, or that switch becomes incomplete.

I am giving Zstandard its own Init and Next pair rather than folding it into NextStream. The contract differs. The caller states the exact output size, and the stream ends only when a frame ends and exactly that many bytes have come out. That matches how NextRaw treats the size, but the end signal is different. ZSTD_decompressStream returns 0 when a frame is complete and all its output is flushed. I record that in frame_ended, but only when the call consumed input or produced output. A call that did nothing says nothing about the frame. ended_ is then produced == size together with frame_ended.

While output is still owed, the output buffer is capped at min(room, left). Once nothing is owed, I hand the library a one-byte spare buffer instead. If anything lands there, the data goes on past the promised size, and that is kDamaged. Skippable frames yield nothing, so the loop keeps feeding input even after ended_ is set. Such frames after the last byte are therefore consumed rather than left in unused(). The header comments must say this, because ended() no longer means that no more input is wanted. The loop's exits follow NextRaw. With no room while output is owed, it returns kOk. Once output has appeared, it returns kOk. Input that runs out while finishing before the end is kDamaged. Input that is present but not consumed is kDamaged as well, since it means no progress.

Memory matters. I set ZSTD_d_windowLogMax to a new kMaxZstdWindowLog of 30, which is 1 GiB, so that a frame asking for more is refused before its window is allocated. That refusal shows up only when Next reads the frame header. There I map ZSTD_error_frameParameter_windowTooLarge to kTooLarge and every other error to kDamaged. The context is made lazily by the first Zstandard stream and kept in State, and ~State frees it. Later streams call ZSTD_DCtx_reset with ZSTD_reset_session_only, so the window limit and the buffers carry over. If setting the parameter fails on a fresh context, I free it and return kSetupFailed, so no half-configured context is left behind.

While I am here, the Filter comment now says filters may be undone on plain bytes as well, not only on LZMA or LZMA2 output. The local FilterId switch, and the Delta distance check in InitRaw, belong in a shared place. InitRaw will call a LzmaFilterOf helper from filter_converter.h that fills the chain entry and the delta options and reports failure for bad input. I still need to confirm that the helper keeps the LZMA_DELTA_DIST_MIN/MAX bounds the old code enforced.

Tests should pin down several cases:
- A single frame decoded into small pieces.
- Several frames making up the size.
- Skippable frames before and after the data.
- A frame producing one byte more than the size, which must be kDamaged.
- A stream cut short with finishing set, which must be kDamaged.
- A header with a window above 2^30, which must be kTooLarge.
- Garbage input, which must be kDamaged.
- Two Zstandard streams in a row on one Decoder, to check context reuse.
- room of zero while output is pending, which must return kOk with no progress lost.